At startup the main window waits for the database server before it appears, so a slow or unreachable server makes the program look frozen. The window should show at once, fill its game list when the rows arrive, and stay closable meanwhile. The settings-dialog tests must keep working, including the one where another client takes the same name mid-registration.

In this test file, makeMainWindow builds a TForm1 and hands it straight back, assuming FormCreate already ran tick() and filled the list. Once the first fill is deferred to the event loop, that assumption fails: a configured window starts with an empty list, the configured items off and the timer stopped. So the helper has to wait for startFinished(*window) before returning, as the main-window and profile tests now do. That keeps every settings test starting from a window whose initial fill is over.

The registration race test hooks SetBusyHandler and adds the rival user when the dialog's query SQL starts with "INSERT". With operations now waiting on the server through the event loop, I probably can't rely on that busy callback landing at exactly that moment. A more direct signal is the server itself. I'll note Com_select before clicking, then run a zero-interval QTimer during click(d, "Reg_btn"). The first time the counter rises, meaning the lookup was answered but the insert hasn't happened yet, the timer adds "twin". I stop it once click returns. The test still has to show that the race happened, that no message box appeared, and that exactly one error was reported.